The spy can only adopt another window's DPI awareness for good, through TakeDpiAwarenessOf. A window of the spy's own, the finder, needs to measure other programs' windows in their DPI terms between its own messages. After each measurement it must get its own awareness back, or its own drawing and coordinates go wrong.

Today TakeDpiAwarenessOf looks up GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext in user32, then sets the thread to the window's context. It answers only whether that worked and throws away the context that SetThreadDpiAwarenessContext returns. That is fine for a console pass that adopts the target's awareness once. A finder window runs a message loop, though, and after measuring it has to restore the thread's earlier awareness. Calling the function twice cannot undo the first call, so I need a scoped record that keeps the previous context and sets it again in its destructor.

I'm adding a class, DpiAwarenessOf, with copying deleted so the restore cannot happen twice. Underneath, a shared helper sets the window's context and answers the old one, or null. TakeDpiAwarenessOf becomes "not null" over it, so it behaves as before. The destructor restores only when it holds a context, which covers systems without the calls, a null window, and a failed get. I'm also moving the user32 lookup into one template. A test should check that the thread's context after the record ends equals the one before it, including when the window is null.